The monitor pane in the main window and the scheduler's status log each carry their own copy of the same "append only the new tail, otherwise replace, then scroll to the end" logic. The two copies should become one shared behaviour, so that the panes cannot drift apart when either is fixed or tuned.

MainWindow::SetMonitorText formats the text with Lines and compares it against shownMonitor_. When the new text starts with what is already shown and is longer, it inserts only the extra tail at the document's end through a QTextCursor. Otherwise it calls setPlainText. It then stores the text and pushes the vertical scroll bar to its maximum. SchedulerPage::SetStatusLogText does the same thing with shownLog_ and txtTStatus_, except that it scrolls through its own ScrollStatusToEnd. I'm moving the logic into one helper in Controls, ShowGrowingText. It takes the pane and a reference to the caller's shown string, so each page keeps its own record of what its pane holds. Both call sites become one line, and the monitor still passes the result of Lines(text).

The conditions stay exactly as they are: an empty shown string, text that is equal or shorter, or a changed prefix all fall back to a full setPlainText. One real difference is that the helper also moves the pane's cursor to the end before it sets the scroll bar. I need to check whether ScrollStatusToEnd did more than the helper does now. I also need to check whether anything else still relies on it.

A test should pin down three things. First, an appended line leaves the earlier content in place and the pane scrolled to the bottom. Second, text that was shortened or rewritten replaces the pane's contents completely. Third, the shown string matches what the pane holds after each call.